Two test tables in the period-calculation tests don't match the project's formatting style, so running the formatter produces a noisy change. The trailing comments in the CalcAverage cases are padded out too far, and the KindOfDate worked-example rows wrap at uneven points. They should be laid out the way the formatter would lay them out, with no change in what the tests check.

Right now the CalcAverage WholePartOfTheMeanGap table pads its trailing comments ("gaps 28 and 29", "sorted first" and the others) with extra spaces. The formatter aligns them two spaces after the longest entry among those short rows. The long overflow row with 2147483647 stays as it is, probably because the formatter keeps aligning only consecutive comments whose code width is close. In KindOfDate WorkedExample, the Case initialisers are packed three to a row with a short final row. The formatter would put four per row, which gives two even rows of four and column alignment across them.

I'm only changing whitespace and line breaks. The dates, expected gaps and TDayKind values stay exactly the same, and so do the loops that call KindOfDate with starts, 28 and kDefaults. I could hand-edit just these spots, but matching the formatter's own output is the point, so I'll let it decide the layout rather than choose my own column widths. Nothing else depends on this layout. No new test is needed: the existing expectations must still pass unchanged, and rerunning the formatter over the file should now leave it untouched.